The design gallery tool renders one page per language, showing flow layouts, input fields, version badges, text styles, symbols, the studio header bar and brand marks. It cannot show the version badge button together with the version log sheet that it opens, in English and Turkish, so nobody can check those screens without running a real app. We want a way to ask the gallery for those renders, saved into a chosen folder, and the existing single-page mode must keep working unchanged. Designers and reviewers need this to compare the sheet's appearance across languages.

Today main() takes an optional output path as the first argument and a language as the second, then builds one large page. Everything lives in this one file inside an anonymous namespace: the caption and text label helpers, the row helper, and HeaderPreview, which draws a studio window's top with window controls, brand mark, name, a ZunoVersionBadge set to 1.0.0 / 100, the "Live Camera" label and a language button, over the deep-coral ground with a dark overlay. Nothing here renders the badge's sheet, and because these helpers are file-local, no second renderer can reuse them.

The new renders should sit in a separate unit, since the version log views are a distinct subject. They want the same header context, though, because the badge should appear in its real place. So I'll move HeaderPreview and the text helper into a shared gallery-widgets header under a Gallery namespace. This file then pulls them back in with using declarations, and the call sites keep their names. caption stays here because it is only used on this page. I'll move the code rather than copy it, so the two renderers can't slowly drift apart. The moved HeaderPreview paints with kGround, so the shared file needs its own ground choice. I need to check that it stays deepCoral so the main gallery looks exactly as before.

For the command line, I'll check for a leading "--version-logs" flag followed by a folder, and do it right after the application and fonts are set up. That way the flag path gets the same offscreen platform default and font setup, and it returns whatever renderVersionLogsGallery returns. The test is argc > 2 with an exact qstrcmp on argv[1]. If someone passes "--version-logs" with no folder, argc is 2, so the check fails and the normal path runs with "--version-logs" as the output filename. That is odd, but it stays within the old behaviour and is not worse. I could print usage instead, but I'll keep main small. A plain invocation, or one with an output path other than "--version-logs" and a language, never matches the flag and works as before. The header comment needs updating to describe both forms: the optional language after the output, and the new flag that renders the badge button and its sheet in English and Turkish.

Other things to change: add the new sources to the gallery's build target, and include ZunoAppVersion and the badge or sheet headers in the new unit. After moving HeaderPreview, I need to check whether includes such as QPainter are still used here. The feedback service's base URL resolution and the symbol sizing comment are changing nearby, but they don't affect this file.

For verification, running the gallery with no arguments, and with a path and "tr", should give the same image as before the move. That is the main regression risk, because HeaderPreview now lives in another translation unit with its own ground constant. Running with "--version-logs" and a folder should write the English and Turkish renders into that folder and exit with the renderer's status, without building the main page. An unwritable folder should probably produce a non-zero exit code, and I should confirm the new renderer reports it that way.